When an element is deleted in the editor (a rule, a track held by a rule, a nested group, or a group with members), the tree and list views are rebuilt or reset as a whole. Instead, only the removed rows should disappear, and the remaining rows should keep or update their place. That way selection, expansion and scroll position survive a delete, and the views still end up matching a fresh build.

Today KTreeModel and KListModel tie removedElement to the same full refresh they use for added groups and tracks, so every delete rebuilds everything. The name tree can already append at the top, sync below a node, rename and move nodes, but it has no way to take nodes out with proper begin/end notifications. I am adding a remove by name to it. The same name can show in several places, and one may sit below another of that name, so erasing one can take others with it. That is why I re-read the node list after each erasure instead of walking a list saved at the start. For each erasure I call forget, erase the child, and renumber the rows after it.

A removal can also reorder the project's top elements; the test expects the last element to take the removed one's place. So I am adding orderTop, which moves the top nodes into the project's order. It returns false, having moved nothing, when the names don't match the top level exactly, and the model then falls back to a full sync. The tree model queues removals while the document is announcing and applies them in refreshTouched. The test has to check that no resets occur, that the rows match freshly built models, and that every row shown at a new place gets a dataChanged.